Our outgoing mail always introduces itself after HELO/EHLO with a name taken from the mailer name. Some relays reject or flag that greeting. Users need to set their own greeting name in the mail settings and have it used for the HELO/EHLO line and the right side of the Message-ID. An empty setting should keep today's behaviour, and X-Mailer should stay "Mailwerk".

Right now greetingName() trims state.mailerName and keeps only its first word, so the greeting can never differ from the mailer name's first word. The Message-ID comes from messageStampNow(), which takes no name at all. I considered overloading mailerName, but that would also change X-Mailer. So I am adding a separate greetingName field to SmtpClientState, set through a new setGreetingName(). The notification sender calls it with settings.mailHelo before openSmtpConnection, so it is in place before HELO/EHLO goes out. When the field is empty, greetingName() falls back exactly as before.

A configured name passes through singleLine() so the command stays on one line. sendMessage hands the raw state.greetingName to messageStampNow. That function needs to accept the name and fall back to the default when it is empty, and I still need to check how it cleans the value. Tests should show four things: a set name appears after HELO/EHLO and in the Message-ID, an empty name gives the old first-word greeting, a name containing a line break still sends a single line, and X-Mailer is unchanged.